A fuzz campaign runs one program run at a time on one machine, and a large campaign takes many minutes. I want it spread out two ways. Runs should go in parallel on one host, with each run in a separate process. The campaign should also split into parts that can run on different machines. Either way, the findings must match those of a single whole run, so that split results can be joined back into one report.

Today FuzzOptions has no way to say how many runs go at once or which part of the campaign to run. run_fuzz walks every program and run on its own. I need three things on the options. The first is jobs, the number of worker processes, defaulting to 1. The second is a Shard from system/shard.hpp, the same type the matrix command now takes, so both commands read --shard K/N and the TEST_SHARD_INDEX/TEST_TOTAL_SHARDS environment variables in the same way. The third is json_file, so a shard's results can be written for merge to join. I'm reusing the existing shard type rather than inventing a fuzz-only index, which keeps the CLI's shard handling shared.

The contract I must document and test is that the report does not change with jobs. A shard reports only its own runs, and merging all N shards' JSON gives the whole campaign's report. Which runs a shard owns must be decided the same way everywhere, probably by a fixed index over the campaign. A test should compare jobs=1 output with jobs>1 output. It should also check that merged shards reproduce the unsharded findings.